The card simulator accepts descriptors that can hold a session of kind 'Q' (UDP), 'U' (TCP) or 'S' (Ethernet), but a session is only a kind and a port. Nothing can actually run a UDP flow through it. The library's UDP calls (configure, send, send_ready, zero-copy receive, TX time stamps) need sessions with their own mapped pages, a receive filter and per-session counters. Those counters should show in the control interface's counters output next to the port counters. After a descriptor is released, nothing should be delivered to it.

At the moment sim_session holds only the kind character and a port index on the descriptor's device. It has no regions, no datapath state and no way to tell apart two sessions of the same kind on one port. The header comment says the rest "live here as the session kinds arrive", so UDP is the first kind to fill it in. A UDP session needs a register page, a TX window, a feedback page, a receive ring and a TX time-stamp log. I'm keeping the log behind a unique_ptr because it is sized from the mmap length and may never be mapped. The session also needs a udp_filter, an IP id counter, a back-pointer to its sim_port, and a slot number, its index among sessions of its kind on that port. The counter lines use the slot as "udp<n>.".

For synchronisation I'm reusing the card session table's mutex, not a lock per session. The datapath holds it while it works on a session. The request server holds it for allocation, filter changes, mappings and release. That is what makes release final: once release takes the lock and drops the session, the datapath can't be partway through a delivery to it. session_map says in its comment that the caller already holds the mutex. It makes or resets the region for the offset, sizing the ring and log from len and poisoning the TX window afresh. Session counters are atomics, so the control server can read them under the same lock without tearing. udp_session_make returns null with errno when memory runs out.

The other pieces have to follow. The datapath needs the UDP path and an idle wait capped at 50 ms when no TX window needs watching. The port counters gain udp_* totals, and counters output appends per-session lines. Tests should pin down a few things. Two UDP sessions on one port get distinct slots and distinct counter lines. Nothing arrives after release. Remapping the ring or log with a new length resizes it. A failed allocation reports ENOMEM.